The quest list's status bar does not say what the grid holds. After a refill or a search, the user cannot see how many quests are shown, how many are offered, completed or not completed, or what a search found. The bar should show these counts, kept current on every refill and search.

Separately, when a nation or area filter is active, that column should be hidden cleanly. Today its width is just forced to zero or a hard-coded value, which overrides the width the user left it at.

RefillQuestGrid hides the nation and area columns by calling setColWidth with 0 when a filter holds them. When no filter holds them, it sets fixed widths of 30 and 50. That overwrites whatever width the user dragged or had restored from settings. I'll use the grid's showColumn with the negated filter instead, so hiding stays separate from the width. This probably relies on the grid keeping user widths aside, as the restored columnWidths suggest. That still needs a look in the grid class.

The counts come from updateStatusBar. It counts non-empty rows into ProgressCounts and, after a search, puts the search text in front. So it must run once the rows are final. In RefillQuestGrid that means after the result check. In runSearch it means right after setLines, before a result.error can throw. Tests should cover several things: the single empty row counting as zero, the counts after filtering and after a search, including "見つかりません" for no hits, and a hidden column regaining its previous width once the filter is cleared.